Decimal and numeric columns read through ODBC come back as doubles, so any value with more significant digits than a double holds is silently rounded. A money or high-precision column can then show a slightly different number, and saving the row back can write that rounded value to the database. Decimal parameters also need to reach the server with their exact digits, precision and scale. Reading and writing decimals through ODBC should keep every digit. Values the driver returns that are not numbers, such as PostgreSQL's "NaN", should still be readable and not turn into garbage.

Right now the Decimal case in Preencher asks the driver for the column as SQL_C_CHAR into a 128-byte stack buffer and passes the text to std::strtod, storing the result with AcrescentarReal. Two things go wrong. The double throws away everything past roughly 15–17 significant digits. The fixed buffer also truncates any longer text without complaint, because the code checks only for null or a failed return, not for SQL_SUCCESS_WITH_INFO. A text like "NaN" becomes a NaN double, which the rest of the recordset then treats as a number.

The driver's text is already exact, so I want to keep it as text and never convert it to a float. I'm adding a small helper, LerTextoC, in an anonymous namespace. It calls SQLGetData repeatedly with a 256-byte buffer and appends each chunk. When the indicator is SQL_NO_TOTAL or larger than what fits, it appends the buffer's capacity minus the terminator. It stops on SQL_SUCCESS or SQL_NO_DATA and reports false for a null or a failure. The result then goes through decimal::Normalizar. If that produces a canonical form, the cell is stored with AcrescentarDecimal. If it does not, as with "NaN", the raw bytes go in as text, so nothing is lost and nothing pretends to be numeric. The bytes buffer and a std::string dec are declared once outside the fetch loop and reused for every row.

I considered binding SQL_C_NUMERIC and reading the SQL_NUMERIC_STRUCT. Driver support for it is uneven, it needs precision and scale set through descriptors, and its mantissa is capped in size. Character data is the conversion every driver does reliably, and the decimal module already knows how to parse and compare it.

For parameters, ExecutarComParametros gets a branch ahead of the typeId switch for variants whose metaType is decimal::Parametro. Its texto is copied into a new decimais vector that is declared with the other bound buffers, before the statement, so it outlives execution. The value is bound as SQL_C_CHAR to SQL_NUMERIC. The column size comes from decimal::Precisao and the decimal digits from decimal::Escala of that text, so the server gets a type that exactly fits the value rather than a guessed double or a generic varchar. The indicator holds the byte length.

This only works if the rest of the library understands a decimal cell. The recordset storage needs a Decimal mark that maps to adNumeric and converts to and from variants. The filter and sort code must compare decimals exactly against integers, reals and numeric-looking text. The SQLite engine needs its own way to store decimals without rounding. Those changes go alongside this one, and I still need to check that every switch over Marca handles the new case.

Tests should pin down several cases:
- A NUMERIC(38,10) value with more digits than a double keeps them all when read back.
- A value longer than 255 characters, if a driver allows one, comes back whole across chunks.
- A null stays null.
- A PostgreSQL "NaN" arrives as text.
- Inserting a high-precision value through a parameter and selecting it again gives the same canonical digits.
- Precision and scale derived from something like "-0.00123" or an integer without a point bind without a driver error.